When a search starts, its settings are stored silently. If storing them fails, the user never finds out, and the next start shows stale options. The search itself should still run with the entered values, but the user should be warned that saving failed and told why.

In tmrStartSearch_Timer, frmSearch collects the dialog's values and passes them to SearchSettings::StoreAndPrepareScan. That function currently returns nothing and ignores the results of WriteOption and WriteFlagOption. SearchSettings is also moving from ui to app, and it now reports whether every write succeeded. It still prepares the shared scan state in every case. So in this file I switch the include to app/SearchSettings.h and check the return value.

If storing fails, I do not abort the search, because the scan needs only the in-memory values. A warning through StandardDialogs::ShowMessage is enough. Its text says the search settings could not be saved and appends modBackup::StoreProblemText() as the reason. It uses QMessageBox::Warning rather than Critical because nothing is lost for this run. A test should check that a failed store still starts the search and shows the warning once, and that a successful store shows no dialog.